The too-small-target check in the NTFS restore builds its minimum from bare numbers (16384 and 8 × 64 clusters) that explain nothing. The bound should say what it protects and follow the restore's real MFT placement, so the two cannot quietly drift apart.

CheckImageAndTarget rejects a target smaller than the larger of part.llUsed and 16384 + 8 * dwClusterSize * 64. The 16384 is the spot where the restore starts the MFT. The 8 * 64 product is just 512 clusters written in a puzzling way. Nothing ties the 16384 to the allocator that actually places the MFT, so a later change there would leave this check out of step. I want the offset to come from ClusterAllocator::kMftStartBytes, with a named cluster count of 512 and a comment saying why a smaller target is not worth formatting. This matches the other places where literal 8s and 4s are becoming kAttrAlign and kAttrTypeBytes.

The result must not change. First I need to confirm that kMftStartBytes really equals 16384. The qint64 cast on dwClusterSize has to stay so the product cannot overflow. The error text and the comparison against part.llUsed stay as they are. A test should pin the boundary: a target one byte under the minimum is refused, and one exactly at the minimum passes. It should check this for a small and a large cluster size.